The code that builds the Russian form of любить and decides whether a German word is a full finite verb still works on raw digit characters in feature pairs. It tests c[0] == '0' for the past, '1'/'2' for number, and '3'/'4' for gender. It also compares the raw VerbKind field with 0 and the form with a literal "*". These magic characters are hard to read and easy to get wrong, and nearby files are moving to named person, number, gender and verb-type checks. This file should say what it means in the same named terms, with no change in behaviour.

LyubitFor reads the person and number characters directly from p.c. If the person is '0', the pair is a past form and the second character is a gender code: '1' masculine, '3' feminine, '4' neuter, '2' plural. Otherwise the second character is the number, '1' singular or '2' plural, and the person '1', '2' or '3' picks the present form. IsFullFiniteVerb rejects words when VerbKind is nonzero and the verb type is neither Unmarked nor SeinPerfect. It also rejects the literal form "*".

There is no bug in any of this. The code just relies on knowing that the same second digit means gender in the past and number in the present. The neighbouring helpers (VerbTakesNumber, IsNeuterPast, SubjectGenderBefore) now use PersonIs, NumberIs, GenderIs and CaseIs, so this file should match them. For the past branch I read the slot through AsGender and compare it with the Gender values. In the present branch I use NumberIs and PersonIs. I keep the same ordering and the same empty results.

The VerbKind test is more subtle. I am replacing `VerbKind != 0` with `Verb() != VerbType::None`. That is only equivalent if VerbType::None corresponds to a zero VerbKind, so I need to check the enum definition before relying on it. In the same way, kUnsaidForm must be exactly "*", as it is in IsWrittenFiniteVerb, where "*" is also replaced by kUnsaidForm. I also have to check that AsGender maps '1', '3', '4' and '2' to Masculine, Feminine, Neuter and Plural, and that a '0' or unknown gender still falls through to an empty view.

Tests should pin LyubitFor for every person/number and past/gender combination, including the empty result for an unexpected number such as dual or zero and for a past pair with no gender. For IsFullFiniteVerb they should cover a None-type verb, an Unmarked verb, a SeinPerfect verb, a Sein verb (rejected), the hab/sei/werd stems, and a word whose form is the unsaid marker.